The fill-in-the-blank game keeps the player's score only when they press Quit. Closing the window with its close button, answering No after a time out, or ending the whole program throws away the games of that window, and a timed round still running is not counted as lost. Every way of closing should keep the score once and show it, just as Quit does. Separately, the blank of a very long word can be wider than the sentence card at any readable size and runs off it. Such a blank should wrap onto the next line, while short words keep their blank on one line.

Today the whole end-of-game work lives in cmdCancel_Click: it abandons the round, reports outcomes, shows the score, saves it, sets closing, stops both timers and closes. closeEvent only sets closing and stops the timers. So any close that does not go through Quit skips abandon and saveScore. That covers the title-bar button, No after a time out, and the program shutting down. The test for No after a time out even expects GamesLost to stay "0".

I want closeEvent to own this work, and Quit to just call close(). A scoreSaved flag makes saveScore run once per window, however many close paths fire. The same guard in closeEvent keeps abandon, reportOutcomes and showScore from repeating. saveScore also returns early when wonHere and lostHere are both zero, so a window where nothing was played writes nothing. For program end, I connect ProgramExit::ending to close(). That way the window closes, and saves, before the program goes away, rather than being torn down without a close event. The closing check at the top of cmdCancel_Click stays, so a second Quit press does nothing.

For the sentence, startGuessing calls setFittedText with the trimmed sentence. I use its return value to learn whether the text fit between the largest and smallest sizes. Only if it did not fit do I try again with breakableBlanks. That helper puts a zero-width space between each two "__" within a run of underscores, so every hidden letter stays a whole "__" and a break can only come between letters. I don't always pass the breakable form, because then short blanks could also split across lines. Trying the plain text first keeps them whole. Text without underscores comes back from the helper unchanged.

Tests should pin down several things. No after a time out leaves GamesLost at "1" with exactly one prompt record, the shown score. breakableBlanks needs cases for one letter, three letters, two words and no blanks. A 50-letter word should fit the card by wrapping, and short words should stay on one line. The tests for the round that ran out are worth restating too: a late right answer is not counted, but the next round counts again.